The engine-jobs test support header is being renamed and reworked so the job tests can build and run on Windows as well as Linux. The bad-sector test helper still includes the old header and uses the old filesystem alias, so it must follow or the suites that use it stop compiling.

Right now this helper includes the engine_jobs support header. In scanandrestore it builds the recovered file's path as jobs::fs::path(jobs::sessiondir()) joined with jobs::utf8(name). That only works while a filesystem alias lives inside the jobs namespace. The reworked support header probably offers fs as a plain alias outside that namespace, since the other tests now use fs:: unqualified. The job-update callback also moves from jobs::onupdate onto a harness object H. This helper does not touch the callback, though, so only the include and the path expression need to change.

I switch the include to the renamed header and write fs::path directly. I still need to check that unqualified fs resolves inside namespace badsectors once the new header is in, and does not clash with another alias. The helper's job stays the same: each recovered file must match the planted bytes in size and content. So the existing bad-sector suites, which include this header, pin this change down by building and passing unchanged.